The apply dialog tests and the shell dialog tests each keep their own copy of the user's sample page, the "fx" effect with a Head item and an External fx.js file, and a path-to-QString helper. The copies have to be kept in step by hand. The tests should share one definition so they cannot drift apart.

Two test files each define a namespace-local Page string (a small HTML page with CRLF line endings), a Q helper that turns an fs::path into a QString, and an Effect() that builds a ScriptRecord for "fx". That record has ItemCount "2", Head and External locations, code files fx_head.dat and fx_ext.dat, external name fx.js, and header fx.hdr. The copies are identical. One carries a comment and the other does not, which shows they are already diverging in small ways. The shared test support header already holds the common set-up for these dialog tests, including WriteBytes, so the definitions belong there.

I'll define UserPage, HeadAndExternalEffect() and Q in the support source inside pelto::test. The header needs an extern declaration for UserPage and has to include library/script_record.h for ScriptRecord. To keep each test body untouched, each test binds a const reference Page to test::UserPage, brings Q in with a using-declaration, and makes Effect() forward to the shared builder. Both tests should still pass unchanged. That shows the shared record and page match what each copy had.